Implant editing in the views is too limited. Clicking the ring drawn around an implant does nothing, so users have to hit the implant body itself to select it, which is fiddly in the 2D views. Placing an implant by mistake cannot be undone. The main and cross-section views also offer no context menu for implant actions. I want a click on an implant's ring to select that implant, the same as clicking the implant. I want each new implant recorded so it can be undone. I want right-click menus in these views. Existing insertion behaviour must stay the same.

Today OnMainViewEvent and OnCrossViewEvent leave early unless IsInsertMode() holds and an ImplantContainer exists. They then work out which window is the main view and call Pick followed by Insert, or Pick followed by Select3D for the 3D window. The cross view goes straight to Pick and Insert with record.CurrentCell. Pick hands the implant list for the view to FindInList, which looks only at implants.FindByActor. A ring actor picked from the RingContainer is not an implant actor, so picked stays -1 and the click counts as a miss. That is the cause of the ring complaint.

For picking, I am widening FindInList instead of adding a separate pass over the rings in Pick. It will take an optional ring list and consult it only when the implant lookup returns -1. An implant hit therefore still wins, and the selected index still comes from the implant list. Rings are added in step with implants (Insert calls AddRing(-1) right after AddImplant), so a ring's index should line up with its implant's index. I still need to confirm that the ring lists' FindByActor returns that same index. RingContainer can be null, so Pick passes nullptr in that case and FindInList checks the pointer. Making the ring list a second template parameter keeps the helper working for whatever list types the ring container exposes.

The event handlers will move their per-view dispatch into step routines, one for the main view and one for the cross view, and each is followed by a context-menu routine. This way the handlers don't grow another branch per feature. The guard changes from IsInsertMode() to a range check on Mode, above Off and no higher than InsertLibrary. That probably lets a selection or edit mode through as well as the insert modes, which the context menu needs. I have to check that the enum order really puts only the intended modes in that range. I also have to check that the step routines keep the old dispatch exactly, including CurrentCell for the cross view and Select3D for the 3D window, so insertion does not regress.

For undo, Insert will push a Created record for the newly selected implant after the ring is added. The index comes from a small Selected() helper that reads the 3D list's selected index. I am assuming that AddImplant leaves the new implant selected in every list, which needs checking. The push has to sit after AddRing so that undoing it finds the ring as well as the implant.

Undo and menu actions can change every window at once, so I am splitting the window render out of RenderView into Render(view) and adding RenderAll. RenderView still updates the status bar, renders the view, and clears ViewRenderPending. RenderAll renders all four windows without touching the pending flags, which is what an undo wants.

Tests should cover these cases. Picking a ring actor in each of the four views selects the matching implant. Picking the implant actor still wins when both lists match. A null RingContainer does not crash. Each insertion pushes exactly one Created record carrying the right index. In an insert mode, insertion through the main and cross views behaves as before. Modes outside the Off-to-InsertLibrary range are ignored.